Some test assertions in the SMSC tests are written as a single-line `if` whose body is a gtest `EXPECT_EQ` macro, with no braces. Compilers warn about the ambiguous dangling `else`, which breaks warning-clean builds. The assertions should be rewritten to build without these warnings while checking exactly what they check now.

In `SmscTimeParse.AbsoluteRelativeAndMalformed`, the offset check `(t.at - wall_start()).count()` against `c.from_now.count()` runs only when `t.present`. In `SmscIntermediate.EnrouteAtAcceptanceWhenAsked`, the `esm_class` of the decoded later deliver is compared to 0x04 only when `c.final_receipt`. Both are braceless `if` statements. The gtest EXPECT macros probably expand to their own `if`/`else` shape, so a bare outer `if` leaves an `else` that the compiler reads as ambiguous and warns about. Under `-Werror` that stops the build.

I will wrap each body in braces. That keeps the condition and the assertion exactly as they are, and it follows the same bracing fix in the session chaos test's RSS check. Turning the checks into unconditional assertions would change what the tests mean. In the time test, `at` is probably meaningless when no time is present. So the guards stay. No new test is needed. The existing table cases should pass unchanged, with no warnings.